When the database file's path contains a colon beyond a drive letter, for example a data folder named "copia:1", Firebird reads the text before the colon as a server's name. Opening or creating that database then fails with a confusing network error about a host. Instead it should be refused up front with a plain Spanish message that starts "La ruta de la base de datos" and explains the problem.

Today Database::Open and CreateDatabase pass the name to the engine unchanged. A path like "/datos/copia:1/EMPRESA.FDB" is taken as host "/datos/copia" plus a remote file, so the user gets a network failure that says nothing about the real cause. The connection-target parsing probably already has a check for this, DestinoConexion::ProblemaRuta. It accepts a single drive letter ("C:\", "d:/"), plain paths and bare names, and it rejects a colon anywhere else, including "1:/" and inside a UNC path. I want Database to reuse that check rather than add a second set of rules of its own.

So I still need to look at where Database builds the connect string. Both Open and CreateDatabase must call the check before the engine is touched, and throw a db::DbError that carries the message. The test should cover both calls on a path under the test folder with "copia:1" in it. It should assert that each call throws and that what() begins with "La ruta de la base de datos", so the engine is never reached.